Commands chosen from a frame's menus do not reliably reach the frame as WM_COMMAND. Dispatch hangs off the menu bar's own triggered signal, so items fired by their keyboard shortcut, or sitting in nested submenus, can slip past it and the active view never hears the command. Every command item in a frame's menu should send WM_COMMAND to that frame however it is activated, whether clicked in the bar or fired by shortcut. Popups shown with TrackPopupMenu must keep returning the choice to the caller and must not also send it.

Right now CFrameWnd::InstallMenuBar connects QMenuBar::triggered to a lambda that skips submenu and separator actions and sends WM_COMMAND, with the action's data as the id, to the frame. That ties dispatch to the bar widget. A QAction fired by its shortcut probably does not go through the bar's triggered signal, so the command is lost. The bar also has to be the thing the user touched, which is the wrong place to hang routing that belongs to the menu itself.

I want dispatch to start at the action. MakeAction already creates every item, so I connect each new action's QAction::triggered to a dispatcher. The dispatcher needs to find which window owns the item. I keep that on the menus: a static CMenu::SetCommandTarget stores the HWND value as a dynamic property on a QMenu, and a null HWND clears it. To resolve the target, I walk the action's associatedObjects, take the first QMenu that has the property, and otherwise climb through that menu's menuAction. This handles nested submenus without tagging every level. A depth cap of 16 guards against cyclic menu graphs. InstallMenuBar then tags the top-level menu and each popup it adds to the bar with the frame's HWND, and the old bar-level connection goes away so commands are not sent twice.

TrackPopupMenu is the other case. Its actions come from MakeAction too, so they would now dispatch on trigger. But TrackPopupMenu returns the chosen id, and unless TPM_RETURNCMD or TPM_NONOTIFY is given it sends WM_COMMAND to the owner itself. I guard with a global counter that is raised around the responder's TrackPopupMenu call, and the dispatcher does nothing while it is above zero. A counter rather than a bool keeps nested tracking correct. Items in a context popup with no target simply find no window and do nothing.

Tests should check that a menu item fired by its shortcut or from a submenu reaches the active view through the frame exactly once. They should also check that a TrackPopupMenu choice is still returned or sent once, and never twice.